The platform layer can't be built for the browser. The image code reads and writes pictures straight through SDL and SDL_image, and the internal glue header pulls in SDL.h for every platform file. A WebAssembly port needs BMP/PNG loading and PNG screenshots to work without tying the shared code to SDL.

Today loadPixels calls IMG_Load, converts the surface to ARGB8888 and copies each row out by pitch. saveScreenshot wraps the canvas in an SDL surface and calls IMG_SavePNG. Because the internal header includes SDL.h, every file that uses it also depends on SDL. The browser backend (emscripten, page.js) needs its own way to decode and encode pictures. So I'll declare two backend hooks in the internal header. decodePicture fills 0xAARRGGBB pixels and reports failure. writePicture returns 0 on success. Each backend implements them in its own pictures.cpp.

Green keying and the missing-asset report stay in the shared loadPixels, so both backends behave the same. The header still needs the SDL_Event type, so I forward-declare it as a union, and it needs vector for the new signature. saveScreenshot's result should still be 0 or -1, so the SDL implementation of writePicture should probably keep that convention. A test should check that a BMP and a PNG decode to identical pixels with green keyed, that a missing file is reported once, and that a screenshot round-trips.